The EEPROM parameter listing is available only as one block of CRLF-joined text, and the display routine writes that text straight into a toolkit text pane. Anything that wants individual parameters, such as the command-line report or a comparison of two images, has to split the text again and pick label and value apart by hand. The listing should be available as structured lines, each with a label and a value, so callers can read a parameter's name and trimmed value directly. The full text should stay exactly as it is today.

Today RigTarnEep_ParaText builds one string. A local `line` helper appends each label, then its value, then kCrLf. RigTarnEep_DispPara only pushes that string into a tk::TextPane, which is why this file includes the toolkit header. The CLI tool probably has to undo this. It splits the text on "\r\n", then uses its own trimBlanks and labelAndValue helpers to cut each line at the last colon. So the model's own structure gets rebuilt from formatted text, and the model stays tied to a widget type.

I'll turn the data flow around. RigTarnEep_DispPara becomes the primary producer and returns a vector of ParameterLine, each holding the raw label and value. The `line` lambda just pushes the pair, so the unsignedByte, signedByte and byteLine helpers stay as they are. RigTarnEep_ParaText is then rebuilt from those lines, adding text() plus kCrLf for each one, so the output text keeps its current form. The toolkit include goes away because the model no longer touches a pane. Drawing the listing probably becomes a job for whatever view layer the operation class notifies.

ParameterLine::name() cuts the label at its last colon and trims spaces on both sides. valueText() trims the value and returns an empty string when the value is all blanks. That case needs care, because find_first_not_of returns npos there. Labels are cut at the last colon, so a label with an earlier colon keeps it. Labels without any colon are kept whole. The CLI's listingLines and labelAndValue go away in favour of listingOf, which returns the vector. The pane-based test goes too. The new test should check these things:
- the vector and the text both have 106 lines;
- each line's text() matches the matching CRLF-split line of the text;
- the last line has the name "RSSI L2 Level" and the value "7";
- the Base Frequency line reads "437.500MHz".